Inequality between two norm distance metrics with different orders should hold in both directions. Comparing a metric of order 1 against one of order 2 must report them as unequal, just as the comparison of order 2 against order 1 already does. The test should guard against this asymmetry.

The GoldenArchive test checks only that tqPatternDistanceMetricNorm(2.0) != tqPatternDistanceMetricNorm(1.0), so it covers the case where the left operand has the larger order. If the comparison operator for the norm metric is written asymmetrically, for example by testing only whether one order exceeds the other, then order 1 against order 2 could come out equal and no current test would notice. I still need to look at the operator in the metric's implementation and fix it there if it is one-sided. Inequality has to be symmetric because callers may put the metrics in either order.

The smallest fix on the test side is to add the reversed comparison beside the existing one, with a short comment saying that unequal orders must compare unequal no matter which side is smaller. A larger test matrix would mostly repeat the same check. The golden archive round trip with order 3.0 that follows in the test is unaffected and stays as it is.